Setting a libcurl option and logging a failure is written out by hand at every call site. Each site repeats the setopt call through the wrapper, the success check, and a hand-typed message that names the option. Those messages already drift: one lacks a space before "err:". A small helper for blank-space checks is also defined twice. I want one shared way to set an option and report a failure, and one shared blank-space test.

Today KYCurlSetUrl calls CurlWrapper::gCurlWrapper.Curl_easy_setopt with CURLOPT_URL. It then passes the result to CurlSucceeded along with its tag and a literal "failed to set curl option:[CURLOPT_URL] err:[%s]". The same pattern appears for NOSIGNAL, the SSL options, POSTFIELDS, MAXCONNECTS, SHARE and others in several files. The option name sits in a string that nothing checks against the option actually set. The method dispatcher already formats the numeric option with %d instead. I'll add a shared SetCurlOption(handle, option, value, tag) that performs the setopt and reports failures in one consistent form. A companion CurlOptionSucceeded will cover the dispatcher, which computes its own result code first. This header is better than a macro that stringifies the option name, because a function keeps the value's type passing through to setopt as it does now.

Each call site has to move over while keeping its short-circuit and early-return behaviour. Sites that only log, like the MAXCONNECTS join and the share detach, still ignore the result. Files that no longer call CurlSucceeded can drop that include. Some files still need it for transfer results, such as the CURLE_WRITE_ERROR path here. IsBlank, defined identically here and in the header-logging code, moves into a shared header so both use the same space-or-tab rule. A test should check that a rejected option still returns false and logs the tag along with an identifiable option. It should also check that IsBlank accepts only space and tab.